A table-1 refresh for a curing group runs in the background. If the clerk picks another position while it runs, its result can land under the newly selected group. This happens on pages where table 1 is not refilled, and it shows the wrong group's days and the wrong curing label. A result for a group that is no longer shown should be dropped. A fresh refresh for the current group should still fill in normally.

Today `refreshTable1InBackground` computes the curing days on a worker from `context.tasks`. Its result waits for the UI thread and then fills table 1 and the label. An earlier test already makes sure an older refresh never overwrites a newer fill, so some ordering guard probably exists. That guard only helps when a newer refresh has started. When the selection changes to a page that does not refill table 1, nothing newer is running, and the stale result is applied as if it were current. I plan to record which group the refresh was started for and check it against `context.selection` when the result arrives. If the group differs, the result is discarded. I prefer this to cancelling on selection change, because the check sits in one place and does not depend on every selection path remembering to cancel.

The test inserts a day and starts a refresh, then waits for the worker so the result is queued. Next it switches the selection to a different group and processes events. It expects table 1's row 7, column 0 to be empty and the label to be empty. A fresh refresh for the shown group then has to show "同养1天|10℃", which proves the drop does not block later fills.